When other users are allowed to connect (AllowOtherUsers on), a session opened by a different local user is also given the messages waiting in the pending folder. Those messages belong to the proxy's own user, so another user's mail client can list and download them. Only sessions whose client runs as the proxy's own user should receive pending messages. Other users' sessions should still be served, but without them. We also need a test that connects as the other user, logs in, and checks what that user's session actually offers.

The fix itself goes through the acceptor and the session. `admitted` already looks up the peer's uid, so it can report whether the client is the proxy's own user. That result travels in `SessionSetup` as `ownUser` to `CSession`. There `collect()` calls `addPendingMessages()` only when `m_ownUser` is set. The default stays true, so setups that never set the field keep their current behaviour. An invalid handle now counts as not own, which probably needs a look at any caller that relies on it.

The test is what this file has to serve. `otherUserClient` runs a small Python POP3 client under `runuser` as the other test user. Today it can only print the greeting and, with `quit`, send QUIT and print the reply, then report "closed" or "timeout". That is enough to test refusal, but not to log in and inspect a mailbox. I am generalising it to take a list of commands. It sends each one, prints the first line of each reply, and still prints "closed" when the server hangs up.

Multi-line replies are the awkward part. If a dotted body is left unread, the next reply line would be read out of sync. So after a "+OK" the script reads up to the terminating dot for LIST, UIDL, RETR and TOP, except when the command has exactly one argument. It chooses them by token count: a command with exactly one argument is treated as single-line. A reply of None from `line()` must not crash the `startswith` check.

I keep the old `bool quit` overload as a thin wrapper, sending either QUIT or nothing, so existing callers stay unchanged. The new test should run with AllowOtherUsers on and a pending message present. It should log in as the other user and check that STAT or LIST shows no pending message. A matching own-user session should still receive it.